When a plan is zoomed so that only part of it shows, labels that lie outside the visible view still take part in the crowding check. Off-view text is recorded as drawn, and off-view labels are weighed for overlap. Visible labels can then be dropped because of text nobody sees. Only text that can actually appear on the surface should count when deciding whether a label is too crowded to show.

Today print() calls placeText() whenever skipCrowdedLabels or textsInside is set and the cursor start is not past the right or bottom edge. It then pushes the resulting box into drawnTexts_. That start test only rules out text beginning beyond x2 or y2. Text left of or above the view, which happens when the plan is zoomed in, still lands in drawnTexts_. printLabel() then skips a label whenever its box overlaps any recorded box. So invisible text can suppress a visible label, and an off-view label can be suppressed too.

I'll gate both places on mayTouch() over the placed box, which I assume tests against the view bounds; I should confirm what exactly it checks. In print() only boxes that may touch the view get recorded. doText() is still called as before, so drawing itself doesn't change. In printLabel(), a label skips only if it may touch the view and overlaps something recorded. An off-view label therefore is never skipped. It falls through and is drawn as before, which is harmless since it doesn't show. A test should zoom so that a text sits just outside the left or top edge and a label inside overlaps its box, then assert the label is printed.